The GUI tests in the Bill of Materials tab suite wait on window exposure and on layout changes using Qt's default timeouts. Other widget suites in the project do the same, or pass their own literal timeouts, such as 5000 or 15000 ms. On slow or loaded machines, such as CI runners with software rendering, these waits can run out before the window or layout settles, and the tests fail for reasons that have nothing to do with the behaviour under test. I want every such wait in these suites to use one shared, generous settle time. That makes the tests reliable and lets the time be tuned in a single place.

Today three tests in the Bill of Materials tab suite call QTest::qWaitForWindowExposed with no timeout argument: the one about the table taking no focus, the one about widening the page, and the theme test. The widening test also waits on a condition, the description header section (index 2) growing past its earlier size, through QTest::qWaitFor with no timeout. Both calls fall back on Qt's built-in default. That is fine on a fast desktop but probably tight for window mapping and a relayout under an offscreen or heavily loaded display. When the wait runs out, the ASSERT aborts the test with no useful message about the real behaviour.

The code elsewhere suggests a tempting fix: add a literal at each call site, the way some speaker tests already pass 5000 and the send-warning test passes 15000. I would rather not spread more magic numbers. Instead I want a single constant, kSettleMs, in a shared support header that every GUI suite includes. Then the Venue, Speaker Analysis, Dashboard, main-window and speaker-fixture tests can switch to it too, and their existing literals can go. Suites outside the vornsys::testing namespace, such as the Dashboard and main-window pages tests, need to qualify it as testing::kSettleMs. The Bill of Materials test file can refer to it unqualified, so it probably already sits inside that namespace, though that is worth a quick check.

One edge case: the send-warning test currently allows 15000 ms for a connection refusal. Whatever value I pick for the shared constant must not be shorter than the longest wait it replaces, or that test gets flakier instead of more stable. A longer timeout costs nothing on a pass, because qWaitFor returns as soon as the condition holds. Only a real failure takes longer to report.

No new test is needed. The existing assertions stay exactly as they are: section sizes of 420 and 249, the description growing by exactly 300 while the quantity column is unchanged, and the theme swap. Only the patience of the waits changes. The new header has to be included in every file that uses the constant.